Writing the output to disk stalls the run: each time the 1 MiB buffer fills, the program stops producing bytes until the write finishes, and the final sync then has the whole file left to flush. Writing should overlap with producing the output. This must not weaken the output's guarantees. Bytes must arrive in order whatever the write sizes are. A write that fails partway must still be reported as a failed output write for that path. The old file must stay untouched, and no temporary file may be left behind. Tests should pin these guarantees down.

Today the disk output gathers bytes in a single 1 MiB buffer. When the next write would overflow it, the buffer is flushed with writeAll on the caller's thread. A write of a buffer's size or more goes straight to the descriptor. Everything happens in order on one thread, so ordering and error reporting come for free. A failed writeAll throws a RunError from the very write call. The temporary file is then unlinked in the destructor because the output was never committed.

I plan to hand each full buffer to a writer thread while the owner fills a second one, and to hint write-back after each write. That introduces two risks the existing tests don't cover. The first is ordering. A large direct write must wait for the thread's pending buffer before touching the descriptor, or its bytes could land ahead of earlier ones. The second is errors. A failure now happens on the other thread, so it can only surface on the owner's next hand-over or at commit.

For ordering, I want a test that mixes sizes just below, at and just above the buffer size, plus tiny and multi-buffer writes, repeated over a few rounds. Each write gets a letter that depends on the running length, so a swap or a dropped chunk shows up when the whole file is compared with the expected string.

For failure I need a real partial write, not a fake, because the thread lives inside the disk output itself. Lowering RLIMIT_FSIZE to 5 << 19 does this. I also ignore SIGXFSZ so that write(2) fails instead of the process being killed. Then 6000 lines of 1000 bytes cross that limit once part of the file is already on disk, most likely during a buffer written by the thread. Since the error may come from write or from commit, the try block covers both and catches the RunError. The test then checks that the failed step is WriteOutput, that the path is the output path, that the old content is intact, and that the folder holds one file. The limit and the signal disposition are process-wide, so they must be restored before any assertion can return early. Those checks use sys/resource.h, csignal and optional. It also helps to assert in the existing commit test that no temporary file remains.